When a document form is first opened, the side bar's consult item ("ItemConsulta") is disabled, so the user cannot reach the search/consultation page before attaching anything. It should be available on a fresh form. It should only lock once a document is actually open, and stay locked until that document is saved or cancelled.

The form test that checks the initial state of each document type currently asserts that ItemConsulta is not enabled, right alongside the help topic, group button text, document item text, third-parties visibility and the EPres/AttacheBPres006 visibility checks. That encodes the old rule that the consult entry is locked from the start. The wanted behaviour is different: an empty form leaves the side bar free, and only an open document holds it. So the expectation in this initial-state test flips to enabled. The other checks in the test stay as they are.

The locking moves to the moment a document is attached. That case is exercised in the search-page test. It types an RMA number into ERMA, tabs, and confirms ERMA went read-only before asserting ItemConsulta is disabled. The form code that enables the item probably needs to key off whether a document is loaded rather than being disabled at construction. I still need to check that save and cancel re-enable it.